Commands that check a template for the markers an order needs read the template file on their own and then read it again when the output is made. As a result, an unreadable template passes the check silently and is only reported later, and the output can come from a file that changed between the two reads. The template should be read once: the marker check and the output should both use that same reading, and a bad template or output should give exactly the messages that making the output directly gives today.

Today WordCreateFromTemplate does everything in one step. It rejects a missing application, opens the template with WordDocument::open, and refuses an output path that is equivalent to the template. It then calls checkWritable on the output, renames the document to the output name and pushes it into App->Documents. Separately, lackingMarker takes a template path and reads the file itself. When that file cannot be read it returns the empty text and leaves making the output to explain why. So one command reads the template twice, and what it checks is not necessarily what it fills.

I want to split that step into two: reading the template, and making the output from what was read. To keep the messages identical, I'll move the application check and the output checks into shared helpers used by both the path overload and a new overload that takes an already-read document. Teaching lackingMarker to report unreadable templates itself would duplicate the open-failure message in a second place. Caching documents by path would hide the same double read behind a lookup. Instead, lackingMarker should take the read WordDocument and only look at it. The sequence that calls it probably needs to read first, stop on a read failure, check the markers, and then make the output. That caller still needs a look.

Edge cases. The output overload may get an empty document, for example after a failed read, and it must fail with a message rather than crash. Read may be the same object as Doc, so on failure Doc has to be reset cleanly. Refusing an output that overwrites the template now depends on the read document's fileName, so the name has to be the template path until the rename.

For tests, the refused helper should also run the read-then-make path and require the same message, the same empty document and an empty Documents list. A new test should read a template, then overwrite the file on disk, and make the output from the read document. It should check that the result is the read object itself, now renamed to the output, and the only document held by the application. The output must not exist until finish, and it must show the replaced text from the original content. Making an output from an empty document must fail with a non-empty message. The lackingMarker tests move to opened documents.